The plug-in's editor is a friend of the processor and reaches straight into its private members. It takes the engine lock itself, reads the sample rate, saved state and page-snapshot flag, walks the engine's internal fields to build frames, and drains the pending MIDI parameter syncs. So the editor depends on the engine's field names and on the processor's locking rules, and the processor header has to know about the editor. The processor should instead offer a small, documented set of message-thread calls covering what the editor needs, with all locking done inside the processor.

Today the processor forward-declares the editor template and names it a friend. The editor uses that access freely. When serving the page it locks engineLock and copies sampleRate, stateJson and hasPageSnapshot. In makeBatch it holds the lock while it reads the engine's version, N, mF, men, glideF, hits, curPos, by1 and params.choke, applies std::abs to by1, and then drains pendingSyncs. It also reads stateVersion as a raw atomic. The threading comment already sets out which fields engineLock guards, but any code that touches them is correct only if it follows those rules, and the editor is such code.

I want the processor to hold the lock and everything it guards, and to give the editor narrow calls. takeFrame fills a plain frame struct and moves the MIDI syncs into a vector the caller owns, clearing that vector first. The editor can then build its JSON without the lock held, and the spin lock no longer covers that allocation. getPageSettings returns the rate, snapshot text and flag, all read together under one lock. getStateVersion and takeLevel wrap the atomics. takeLevel's exchange with zero gives "peak since last call". Going the other way, the page's engine messages, its wet gain, its room length and its snapshot each get their own call. These value types belong in a small header of their own that the processor includes, so the processor needs nothing from the editor. createEditor and hasEditor are still declared here but defined beside the editor.

The parameter rule is currently written inline in applyState: "room" goes to wet scaled by 0.9, "calib" is skipped, and everything else goes to engine->setParam. The page's parameter messages need the same "calib" rule. So I am putting that rule into private setEngineParams and setEngineParam, and applyState will call them. applyState still handles "room" first. Because setEngineParam only filters "calib", the name "room" will now also reach the engine. That is fine only if the engine really ignores an unknown name, and I need to confirm that. The loudness gain must come only from the processor's own calibration, never from a page message or a restored state.

Edge cases for the new calls. A configuration message starts a calibration. A field of the wrong kind takes its default, and a message of an unknown type does nothing. The room length is kept within the usable range, and a new room is built only when the length moves by more than a millisecond and the processor already has a sample rate. storePageSnapshot replaces the state that will be saved and marks it as made by the page. Once the friendship is gone, the editor sources have to switch to these calls wherever they reach into the processor, including the constructor's stateVersion read. ProcessorAccess stays as the tests' only way inside.

The explicit instantiations for RumbardGlue at the bottom of the state and processing files are going away, along with their include of RumbardGlue.h. Those member definitions still have to be instantiated somewhere, probably in one place that includes the glue, and I need to check that the link still succeeds. Tests should cover these points. A "calib" entry, whether from a page message or a restored state, leaves the gain unchanged. A restored "room" sets wet to 0.9 times its value. takeFrame empties the pending syncs and clears the caller's vector first. takeLevel returns zero on a second call. The state version moves on after a restore.